The import tests have no way to build a zip whose entries are password-protected. So we cannot check that importing such an archive is refused whole, with a reason naming the encrypted entry, and that nothing is written. Users need that refusal to be reliable.

Today writeArchive opens a libarchive writer, sets either the zip or the 7-Zip format, opens the file and writes each entry. Nothing in it asks for encryption. The hostile-sources test therefore has no input that triggers the encrypted-entry refusal. I'm giving writeArchive an optional passphrase, defaulted to empty in the header, so every existing caller stays as it is. When the passphrase is non-empty, I set the zip module's encryption option to zipcrypt and hand the passphrase to the writer. Both go through check and both happen before archive_write_open_filename, because libarchive expects options and the passphrase before the archive is opened. The option carries the "zip:" prefix, and the header comment says only that a zip's entries get encrypted. How this behaves for 7-Zip with a passphrase is untested and probably not meaningful.

The test adds an "encrypted" case. It writes one UTF-8-flagged entry under a passphrase and expects reason::entryIsEncrypted for that name, while the data directory stays unchanged. Alongside it go link and FIFO cases inside folders. Those cases create directories, so cleanup between cases needs remove_all rather than remove.